The tiled-destination benchmark cases do not say whether a timed call takes page faults. Every buffer is meant to be written during warm-up, but a call that still faults is timed for the kernel's work as well as our own. That could explain slow rows or hide a regression in the streamed tile writes. Each case should report its page faults per call alongside the timing.

In registerCase each benchmark builds its source and destination images, calls the operation once to warm up, and then times repeated calls with ClobberMemory after each. Nothing checks that the warm-up really touched every page. The tile-streaming work elsewhere adds a page-sized, page-aligned staging buffer on the stack and long back-to-back stores, so a fault per call would change what the numbers mean. The direct check is to read the process's fault count with getrusage(RUSAGE_SELF) just before the timed loop and again after it. I take ru_minflt plus ru_majflt, since either kind costs time. I do not subtract them from the timing. I report the difference as a "faults" counter with kAvgIterations so it reads per call, the way "every timed call takes none" is stated.

Some things are left alone. The warm-up call stays outside the window, and the counter is set before checkStatus and setBytes, which stay as they are. RUSAGE_SELF counts the whole process, so faults from other threads would show up too. That is acceptable for a single-threaded benchmark. This needs sys/resource.h, which limits it to POSIX. There is nothing to test beyond seeing the counter at zero, or close to it, in the output.